The GPS reader tests only use positions in the north and east, and they never check UTC-to-local time conversion in more than one time zone. Two kinds of fault would go unnoticed: a hemisphere letter applied to the wrong coordinate (in RMC or in GGA without a fix), and a wrong sign or a whole-hour rounding in the local-time offset. I want tests that pin both down for the NMEA, GPX and KML readers. The zones should cover east and west of UTC, UTC itself, and offsets that are half an hour off a whole hour, including a shift that moves the date back a day.

The NMEA line table in NmeaLinesOfEveryKind builds every position from N and E with whole degrees such as 3500.0 and 13900.0. Those give 35 and 139, so the table cannot tell whether the reader reads the S/N letter with the latitude and the E/W letter with the longitude. It also cannot tell whether the minutes are divided correctly. A reader that took the sign for the longitude from the latitude's letter would still pass. So I add cases with 3530.0 and 13915.0, which give 35.5 and 139.25, so wrong minute handling shows too. I use them in the two pairings that tell a swap apart. South with east fails if the letters are crossed, and so does north with west.

GGA lines go through their own path when there is no fix, so I give them the same pair. In "$GPGGA,1,3530.0,S,13915.0,E,0,0,,12.5,M" the time field is just "1". Going by the existing "short time gives time 0" case, that should give time 0. The fix quality is 0 and the altitude is 12.5. So the expected point is {0, -35.5, 139.25, 12.5}, and for the north-west line {0, 35.5, -139.25, 12.5}. I should confirm that the GGA parser does treat such a short time as 0, as RMC does. If it doesn't, that is a finding rather than a wrong expectation.

For time zones, I write a new test that feeds the same instant, 01:02:03 UTC on 14 March 2015, through all three readers. That means an RMC line, a GPX trkpt with a Z time, and a KML Placemark with a TimeStamp. The zones are +9h, 0, −5h, +5:30 and −3:30. The two western zones land on 13 March, so the date rollover is covered as well as the sign. The half-hour zones catch an offset cut to whole hours. I compare RecordTime with EXPECT_NEAR and a tolerance of 1e-8 days, which is about a millisecond. That is tight enough that any minute error fails, but float arithmetic on the day fraction does not.

The test depends on a way to set the reader's zone from outside, which I use as TGpsFile::SetTimeZone with a fixed-offset QTimeZone. I still need to check that it exists and that all three readers go through it rather than the system zone. The loop leaves the last zone set, so the GpsReaders fixture should restore the default in its teardown. Otherwise later tests would run in −3:30. That still needs a look. I also need to confirm that CreateGpsFile picks the reader from the .nmea, .gpx and .kml suffixes, and that LoadFromData accepts a bare QByteArray.

Alongside this, the date-time text parser gains checks for fractional seconds with Z, +09:00 and −05:00 suffixes. The reader tests stay focused on conversion to local time. The existing "fractions of a second are dropped" case already pins the RMC behaviour there. Each case gets a SCOPED_TRACE with the file name and offset, so a failure names the reader and the zone, and I use ASSERT_EQ on the point count before reading Items(0).